The SMTP benchmark writes a profile with a plain "pw" password for every user. Now that the server hashes plain passwords when it starts, which takes tens of milliseconds per user, start-up in the benchmark is slowed by many users. The benchmark profile should hold passwords that are already hashed, and every user should still log in with "pw".

WriteProfile writes a [PWD] section with "uN=pw" for each of the `users` entries. The directory code now checks logins against stored hashes. Its HashPlainPasswords pass hashes every entry that is not empty and not already a hash, each costing tens of milliseconds, and it gives each user a hash of its own. With the benchmark's user count, that adds a long, needless wait before any timed row runs. I can't avoid it by switching the pass off, because the server should keep doing it for real profiles.

So the benchmark hashes "pw" once with HashPassword from store/passwords.h and writes that same string for every user. Sharing one hash costs the benchmark nothing, since login compares the typed "pw" with PasswordMatches. Because IsPasswordHash recognises these entries, the start-up pass should find nothing to rewrite. A check should confirm that benchmark logins with "pw" still succeed and that the [PWD] section is left unchanged after start-up.